A thread body that sleeps between rounds can only wait on real steady time. That makes timed behaviour hard to test: a test has to sleep for real, or the body has to do its own wait and hook into termination itself. A body should be able to wait on an injectable clock, which a test can advance by hand, and still wake promptly when the thread is told to terminate.

Today TThread's waits, WaitTerminated and WaitTerminatedUntil, block on Wake_ under Mutex_ with std::chrono::steady_clock. The only other hook is the virtual TerminateRequested, which Terminate calls after setting the flag. A body that waits on something else, such as a test clock, has to override that hook to wake itself. Every such body repeats the same code, and it is easy to get wrong. IClock already has a Wait taking a stop signal and a duration. So I can keep a TStopSignal member, ClockStop_, and add a WaitTerminated overload that passes clock and time to clock.Wait with ClockStop_. Terminate then stops ClockStop_ in place of calling the hook.

I want to drop TerminateRequested altogether rather than keep it next to the new overload. Any derived class that overrides it with the override specifier will fail to compile, and those classes still need a look to move them onto the clock wait. The edge case is Terminate arriving before the wait starts. That only works if a stopped TStopSignal makes a later clock.Wait return at once, which I should check. A test should drive a fake clock and pin down two things: the wait returns false once the time passes, and it returns true promptly after Terminate, including when Terminate comes first.